Tdmd_main keeps its job state as one flat list of public members. HostDir, RptClass, StyleRuleName, CallMode, OperatorName, SysParams and the rest all sit side by side. Nothing shows which values come from the caller, which belong to the session and which hold the state of the job that is running. Report-style selection and the export paths read these values freely, so ownership and lifetime are hard to follow. The state should be grouped by role, and selection and printing should behave exactly as they do now.

In SelectReportStyle the style rule name and the call mode are read as bare members, StyleRuleName and CallMode. They are read in three places. The first is the stored-procedure branch, taken when RPTSTYLEUSESP is "1". There the rule name is trimmed, and when it is blank the call mode is passed to SP_GETRPTSTYLEBYITEM as text instead. The second is the auto-print override, used when CallMode is 2 and AUTOPRINTUSELISRPT is not "1". The third is the rule lookup, used when the untrimmed rule name is non-empty and CallMode is greater than 1. The other functions are being moved onto grouped state: caller_.OperatorName, job_.RptClass and job_.StyleId, session_.SysParams, page_.PrinterName. This function has to follow them. StyleRuleName moves to session_ and CallMode to caller_.

This is a mechanical rename, and the conditions must not change along the way. The comment already says a rule name made only of blanks still counts in the later check, while only the procedure branch trims it. I keep that split exactly. I do not trim in both places, even though that would look tidier, because it would change which styles a blank-padded rule picks. To keep the procedure branch short I bind the rule name once to a const reference. The later checks still read session_.StyleRuleName directly.

Every other reader and writer of these two members, including the exports that set them, probably needs the same move. I still need to search for them. A test should pin down four things. With RPTSTYLEUSESP on and a blank rule, the procedure gets the call mode as text. With a non-empty rule, it gets the rule verbatim. With call mode 2 and AUTOPRINTUSELISRPT not set, the auto-print style ids are chosen. With a rule made of spaces and call mode 3, GetStyleRule is still called.